The link benchmark (pelorin_link_bench) still builds its own Session over a QtSerialControl and feeds received bytes to the session by hand. The window no longer works that way: it now owns a shared connection object that opens the port, receives bytes and announces live frames to the windows beside it. So the latency and CPU figures describe a path the program no longer runs. The benchmark should open and listen to the transmitter exactly as the window does at start-up, so that its numbers stay meaningful for the real program.

Today both measurements build the link themselves. A QtSerialControl is made on the stack, a Session is built over it with the virtual-ports-only discovery, and a receive handler passes every byte chunk to session.receive. The port is opened with session.open(Session::kSearchOrFallback, Session::Greeting::Read). The latency half notes the time and the liveAccepted counter after each receive event, skipping events that brought no new frame. The CPU half counts receive events. Both then read the session's counters and liveChannels.

The window has moved to a TransmitterConnection that owns the serial control and the session, opens the port and emits signals such as liveFrameReceived, liveNews, lineStateChanged and userMemoryChanged, which the editors and the Monitor now connect to. My benchmark bypasses all of that, so whatever work the connection adds, such as gathering frames before it announces them, never appears in the numbers. To measure what the window actually pays, I build a TransmitterConnection from std::make_unique<QtSerialControl>() and the same virtualPortsOnly discovery, take its session() (a const reference where I only read, non-const in the CPU half where I close the port), and open with connection.start(0). I expect 0 to mean probe, as the window's --port setting does, so the port is chosen the way the window chooses it at start-up. I keep the QtSerialControl include because I still name that type.

I considered keeping a raw receive handler on the connection's serial control alongside the connection, but that would either fight the connection for the handler or time the bytes before the connection had done its part. Listening on liveNews instead times the moment the rest of the program hears of the frame, which is the latency a user sees. Because liveNews probably fires only when live frames were accepted, I drop the early return when liveAccepted has not moved. I still record accepted minus seen, because one delivery may cover several frames if the connection gathers frames that arrive together. If liveNews can fire with nothing new, a held entry with a count of zero would slip in, so I need to check when it is emitted.

start now reports a problem as a QString that is empty on success, instead of a SerialStatus, so the error printing switches to qPrintable. In the CPU half, the event counter becomes a count of liveNews deliveries, and the printed text changes from receive events to deliveries. The heading also drops "Session + QtSerialControl" in favour of the connection, and so does the file's opening comment. At the end, closing goes through session.close() rather than the serial control, since the benchmark no longer holds the serial control directly.

Edge cases: the benchmark sets no port memory, so I expect start-up to probe in order and keep nothing, as the window does without one. That should be confirmed in the connection, because a stored port could make it try a real device before the pseudo-terminal. The pump loops still wait on session.counters().liveAccepted, which the connection's session keeps up to date. Nothing else in the file needs the Session constructor or the receive handler afterwards, but I will check that the link/session include is still needed. It is, for the Session type used in the references.

To check the result, I run the benchmark against pelorin-txsim. The latency half should report p50 and p99 over the requested number of frames, and the measured frame count should equal the sum of the per-delivery counts. The CPU half should show deliveries no greater than frames taken, and no rejected frames on a clean stream. The benchmark should also fail cleanly with the connection's message when no port opens.